Closing the exit side of an exchange is handled by one long routine. It locks and reads the exit header, marks it closed and moves stock, issues a voucher or records the cash payment, and writes the settled receivable. Because all of this sits in one body, it is hard to review which step writes what. The "employee or null" rule is also written out twice. I want that routine reorganised into clearly named steps, with the observable behaviour left exactly as it is: same queries, same checks, same error messages, same results returned to callers.

Today `tentaFecharSaida` does everything inline inside one `data::Transaction`. It selects the exit header `FOR UPDATE`, refuses with "Troca não encontrada" or `kTrocaFechada`, and copies six columns into locals. It then computes totals via `TotaisDaTroca` and validates especie and funcionário. After that it runs the guarded `UPDATE saida ... AND COALESCE(Fechada, 0) <> 1`, moves stock out with `MoveEstoqueDosItens(..., -1)` and updates `itenssaida`. It then either inserts a `vales` row, when the client does not pay, or builds a `LancamentoCaixa` and calls `LancaCaixa`. Last it inserts the `receber` row. The ternary that turns an empty `acerto.funcionario` into a null double QVariant appears twice. The function is too long to reason about step by step.

I'll gather the header values into a small struct, `SaidaDaTroca`, that also carries the code and its string form `numero`. Then each step can take that one object instead of six loose locals. Reading it becomes `leSaidaAberta`, which keeps the same lock, the same refusals and the same comment about why the lock is held to the commit. The funcionário ternary becomes `funcionarioOuNulo`, which both the saida update and the receber insert use. The remaining steps become `marcaSaidaFechada` (returning the stock warnings), `lancaVale`, `lancaDiferencaNoCaixa` and `recebimentoDaTroca`. The top function then reads as a short sequence inside the transaction. I'll put all of these, and `tentaFecharSaida` itself, in an anonymous namespace, which replaces the old `static`. That keeps them file-local, and `FechaSaidaTroca` stays the only entry point.

I could split the function further, or move the transaction into each helper. But the whole point of the header lock is that it lasts until the single commit. So every helper must run on the caller's connection inside the one transaction opened in `tentaFecharSaida`, and none of them may commit. Validation also stays in the top function, before any write, so a missing especie or funcionário still throws before the `UPDATE`.

There are a few details to keep exact. The voucher value is passed as `-diferenca`, so `lancaVale` receives a positive amount, and the cash credit gets `diferenca`. The receber row still gets the signed `diferenca`. `clientePaga` is still `diferenca > 0`, so a zero difference still produces a voucher of zero, as before. The `:nota` bound in the saida update and the voucher's `CodigoNota01` come from the header's `troca` column, as they did. `TotaisDaTroca` now receives `s.nota`, the same QVariant as the old `codigoNota`. `nomeFuncionario` and `usuario` on the cash entry both still come from `acerto.usuario`. `lastInsertId` on the vales insert still feeds `r.vale`. The "another desktop closed it" refusal stays inside `marcaSaidaFechada`, and since it throws, the transaction is still rolled back.

Nothing outside this file should need to change, because the public signature of `FechaSaidaTroca` and the `FechamentoSaida` fields are untouched. I'll still check that nothing else referred to `tentaFecharSaida`, though it was already file-local as `static`.

Tests should pin the behaviour on both branches. When the client pays, one caixa entry exists, `r.caixa` is set, no voucher is written, and a receber row with the positive difference is written. When the client does not pay, a voucher with the positive amount exists, `r.vale` is set, and the receber row carries the negative difference. In both cases the saida is marked closed, its items get `fechada = '1'`, and stock drops. A second close must fail with the closed-exchange message, and an unknown code with "Troca não encontrada". An empty funcionário must be stored as NULL in both saida and receber.